The import screen's destination widgets still have names left over from an old component library: TImportDBGrid, TImportListView and TImportStringGrid. Their interfaces carry IDataImport* names. These names clash with the naming used elsewhere in the import code, which is being renamed to plain descriptive names at the same time. The widgets and their interfaces should get plain names of the same kind so the import code reads consistently. Behaviour must not change.

This header declares three widgets that the import wizard writes into. One is a data grid over DBGrid that maps columns by title. One is a report-style list over QTreeWidget that starts with no columns. The third is a string grid over QTableWidget whose FixedRows caption rows are kept apart. Each implements a destination interface. Their T-prefixed names and the IDataImport* interface names read like a foreign library. The screen that uses them, the engine, the row type and the wizard are all moving to names like ImportScreen, ImportEngine, ImportRow and ImportWizard. So I rename the widgets to ImportDataGrid, ImportListView and ImportStringGrid, and the interfaces to GridDestination, ListViewDestination and StringGridDestination.

This is a pure rename. Method names, FixedRows, the comments and the DBGrid, QTreeWidget and QTableWidget base classes stay as they are. The interface headers have to change along with this file. So do the out-of-line definitions and the forward declarations and member types in the import screen. Any other references to the old names probably need a grep. No behaviour test is needed beyond a build. The existing tests for the import destinations should pass unchanged once their type names are updated.